The administration menu offers making a database backup and editing backup settings, but there is no way to restore the databases from a backup. Administrators need a "Przywróć z kopii zapasowej" entry. After a successful restore, the program should return to the login window, because the databases have been replaced.

Today the admin menu built in T_pb::buildAdminMenu has "Kopia zapasowa baz danych", which runs BackupCommand(m_services, this).run(), and then "Ustawienia kopii zapasowych". I want a restore entry placed between those two. It goes through the same guarded wrapper so errors are handled the same way. The restore itself belongs in BackupCommand next to run(), probably as a restore() method that returns whether the databases were actually replaced. The progress window is being generalised into a backup or restore dialog with its own job, so the command can reuse it.

Once the restore succeeds, the databases have been replaced and attached again. The current session and the window's state may then refer to stale data. So I log the user out with m_services.Users.Logout() and close the window, which should bring back the login window. If the user cancels or the restore fails, restore() returns false and nothing else happens. The main window test that lists the administration menu items must now expect the new text in the new position.